Scripts that read a control's caption with host.caption, or a label's text with host.value, do not get the text the user actually sees. For tabs and buttons every "&" is stripped, so "&&Salva" comes back as "Salva" instead of "&Salva". A label with a buddy returns its raw text, access-key marks included. A frame (group box) title cannot be read at all. Captions should come back exactly as Qt draws them: a single "&" is an access-key mark and is not drawn, "&&" shows as one "&". A label without a buddy shows its "&" characters unchanged.

Right now ControlDriver::caption handles tabs and buttons by removing every '&' character from the text. That gives the wrong answer whenever the caption holds a literal ampersand written as "&&": both characters are dropped. Labels go the other way and return label->text() untouched. For a label with a buddy, Qt treats "&" as a mnemonic, so the script sees marks the user never sees. QGroupBox is not handled, so a frame title falls through to the "caption" property check and is probably refused. ControlDriver::value has the same raw-text path for labels.

The cause is that stripping with remove('&') is not how Qt reads mnemonics. I want one small helper that walks the string. A single '&' is skipped and the character after it is kept, which turns "&&" into one "&". A trailing lone '&' is simply dropped. Tabs, buttons, group-box titles and buddied labels all go through this helper. A label without a buddy keeps its text as written, because Qt draws its "&" literally. Putting the buddy condition inside caption and value, rather than choosing per call site, keeps the two consistent. I also note that CheckField sets a description as its checkbox text. Since buttons will now be read through the mnemonic rule, an "&" in that description would still vanish. CheckField should therefore double its ampersands before calling setText, so the box shows the description as written and reads back the same way.

The edge cases are "Fine&" with a mark at the end, "Conti && &banche" with a doubled mark next to a real one, "&&Salva &tutto" on a button (expected "&Salva tutto"), and "R&D && co" on an unbuddied label, which must come back unchanged. The empty-text button still falls back to its tooltip, and that tooltip should stay raw.

The test builds a bare QWidget form holding a QLineEdit and one control named CONTROL: a QLabel with or without a buddy, a QPushButton, or a QGroupBox. It hands the form to a ControlDriver whose host callback returns an empty string. It compares caption against the expected shown text and, for labels, also compares value. It needs controldriver.h and the widget headers included, plus a data-driven row set for these cases.